The main window has menu and toolbar entries for opening and saving attachments, and entries for the home page, author e-mail and read-me. None of them do anything yet. Double-clicking an attachment in the list does nothing, and only one attachment can be selected at a time. The attachment list also has no file-type icons or type names. Users need to get attachments out of a document and reach help and contact from the menu, so these entries should work.

Right now the constructor connects the ZaqorLabel click to a lambda that calls Interaction().OpenUrl on kHomePageUrl. ConnectImplemented wires up exit, about, open, copy, select-all and find. It leaves the attachment actions and the HomePage, EMail and ReadMe actions unconnected. I am collecting the shell-facing helpers behind a shell unit. That unit covers opening in a browser, opening a file, file icons, type names, the theme icon moved out of TreeIcons, and a private temp directory. Because of that, this file needs to include it. The label and the HomePage action should share one handler, HomePageMenuItemClick, so a single path opens the home page. Keeping the inline lambda beside a separate menu handler would duplicate it. I also set AppIni->TempDir from PrivateTempDir() at construction, since opening an attachment probably extracts it to a temporary file first.

In ConnectImplemented I register OpenAttachmentAction and SaveAsAttachmentAction through Implement. I connect ListView's itemDoubleClicked to ListViewDblClick, which lives in a separate attachments source file. I switch ListView to ExtendedSelection so several attachments can be saved at once. The handlers themselves must cope with an empty selection. They must also cope with open being asked for while several items are selected, which still needs a look. Tests should pin down that each named action is connected and that double-click reaches the open path. They should also check that the list allows multi-select and that the temp dir is set before any attachment is opened.